Replies from the VUR peer are not always handled whole. Each TCP read is treated as one complete reply, cut at the first NUL byte. So a reply split across reads is handled as two broken fragments, and a stale fragment can corrupt the next reply. Each reply should reach HandleReply exactly once and in full. Leftovers that never finish should be thrown away and logged.

Right now OnReadyRead loops while bytes are available. It reads up to 65535 bytes, truncates at the first '\0' and passes whatever is left to HandleReply as a full reply. TCP keeps no message boundaries, so a NUL-terminated reply can arrive in pieces. Each piece then goes to HandleReply as if it were complete. Anything after the first NUL in a read is also silently lost. The real fault is that reads are tied to replies one-to-one.

I'll keep the unfinished bytes per connection in an accumulator member. It collects what is read and hands back a reply only once it is whole. It also takes the current time, so a fragment that sits too long is probably dropped, and it reports how many bytes it dropped. I log those drops with GLogInfo rather than passing partial text on. When incomingConnection takes a new socket, the accumulator must be cleared so bytes from the old peer never prefix the new peer's reply.

Tests should pin three things. A reply split over two reads is handled once and whole. A stale partial reply is dropped and its size is logged. A reconnect starts with an empty buffer. Separately, I should still check how a read holding more than one reply is handled.